Pins live for the whole process today. Each pin is a static object that registers itself when the shared library loads. When an execute step runs in another interpreter, every pin is only forgotten, and its references are never released. When an import fails partway, whatever it had pinned stays behind, half-made, and the next import uses it. Pins should belong to a single import instead. Each execute step should start with no pins at all. It should drop what the previous import in the same interpreter pinned and release those references properly. It should only let go of pins that a different interpreter made.

At the moment the `Pin` constructor appends `this` to a global `pins_head` list. `Pin::forget_all` walks that list and clears every pin's pointers without a decref, and then calls `watch::forget()`. `exec_module` reaches it through `forget_interpreter_objects` only when the interpreter has changed. So pinned objects leak across imports, and a failed import's partial pins survive into the next one. I want pins to live inside a per-import state (frame/per_import.hpp), rebuilt empty on every execute step. Each module groups its pins in a struct held by `PerImport<...>`, for example `Pinned` for the dateutil/pandas code and an `Absent` holder for the absent-entry marker.

In this header, `forget_all` becomes `release_all(Pin* first)`, which walks a given state's list. The per-kind `forget` methods become `release`, which decref what they held. When another interpreter made the objects, `renew_all(same_interpreter)` should only let go of them and never release them. That code lives elsewhere and still needs a look. The constructor enlists through `ImportState::enlisting()` and traps if no state is being made. This catches any stray static pin early. I'm keeping the kind-based switch rather than virtual dispatch so the modules stay off the C++ runtime. `DictPin` gains a `watched_` flag, because releasing a pinned dict probably has to unwatch it. `watch::forget` moves out of the pin code. I also tighten the error handling in `set_module` and `function_of`: only the expected exception kind is cleared, and unexpected errors propagate, so `add_function_states` now returns -1 on them.

Tests should cover several things. A second import in the same interpreter starts with empty pins, and the previous references are released, so refcounts go back down. A failed import leaves nothing pinned for the next one. Switching interpreters forgets the pins without decref. The parser-class overflow beyond `kParserClasses` keeps the fast path off.